The ShadeFigures test for `invers` checks the shading steps unevenly. White is checked at steps 0, 1 and 3, mid grey at steps 1 to 3, and the dark grey only at steps 1 and 3, so several step/colour pairs are never pinned. It also repeats some checks that add little, and the one-colour case is written out line by line. I want every colour checked at every one of the four steps, in one compact form that is easy to extend. The test should stay focused on shading: red-first ordering and the hex formatting of -1.

Today the test is a flat run of `EXPECT_EQ` calls. For the non-one-colour mode it gives FFFFFF at step 0 and FAFAFA at steps 1 and 3. For 0x808080 it gives 838383, 858585 and 888888 at steps 1 to 3. For 0x191919 it gives 1A1A1A at steps 1 and 3. In one-colour mode 0x123456 gives DCDCDC, E0E0E0, E5E5E5 and E9E9E9. So step 2 is missing for white, step 0 is missing for grey, and steps 0 and 2 are missing for the dark grey. The inline comments about rounding and capping explain individual values, but they don't make those gaps obvious.

I'll put each colour's expected strings for steps 0 to 3 in a vector and loop over the steps, checking all four series. Step 0 then yields 808080 and 191919 unchanged, which fits the rule that step 0 is never capped. White should read FAFAFA at step 2, and the dark grey should read 1A1A1A at steps 1 to 3. A single header comment keeps the key facts: components 255, 128 and 25, step 0 uncapped, red first. A per-case loop is more uniform than adding the missing lines one by one. It also makes any step that isn't covered stand out. The step is cast to `std::size_t` so indexing the vectors stays warning-free.

Red-first ordering stays pinned by 0x0000FF becoming FF0000, and hex formatting by `fnhx(-1)` giving FFFFFFFF. The mirrored 0xFF0000 case and the `fnhx(0x1031F)` and `fnhx(0)` checks go. That drops direct checks of plain positive hex output and of the leading zero, so I should check whether anything else exercises `fnhx` that way. The pattern key test in the other file gets the same treatment: one exhaustive sweep instead of scattered cases.